Recovery is slow on a database file whose log region was never fully written, for example a fresh file. It reads every zero byte past the log head while hunting for stale frames. Stretches the file system reports as holes should be skipped rather than read, and recovery must still find any real remains behind them.

Today the remains scan in log_remains_length walks from the head to `to` through a LogWindow and reads every frame header it meets, even across megabytes that are only unwritten holes. Zeros can never start a frame, so that reading is wasted. I want the scan, whenever the window does not already cover the next header, to ask where the next data lies and jump there. It should also stop when nothing follows or when the next data starts past `to`. The file answers this through SEEK_DATA. ENXIO means only zeros remain. Any other failure returns the same offset, which means "assume data here".

The file alone is not enough, though. Pages held in the WalBuffer's page_cache_ may be newer than the file and not yet written back. So next_data_at pulls `next` back to the start of any cached page that overlaps [file_offset, next), clamped at file_offset. If the file reports data right at file_offset, that result is returned straight away. In the scan, the skip is rounded down to a multiple of 8, so frame alignment probably holds. Tests should punch real holes in front of remains: one right behind a hole, one inside a page behind it, and one behind holes past a read window. Each must still be cleared.